The dashboard learns its event loop lazily, from a callback that is asked only when the first page connects. Until then, events pushed from other threads are silently dropped, and it stays unclear which loop is used or when. The dashboard should instead be bound to the service's event loop from construction. It should never have to discover or store a missing loop, so loop handling is simpler to follow and test.

Today DashboardManager holds a std::function<http::Loop*()> and an atomic Loop pointer. on_open fills the pointer on the first connection. push falls back to the in-loop path when no loop is known. push_sync logs "no loop available" and drops the event. The composition root now builds the server and its loop before the subsystems, so the loop exists when the dashboard is constructed. I'll take an http::Loop& and drop both the callback and the atomic. push then checks loop_.in_loop_thread() directly. push_sync still has to avoid posting when nobody is listening, so it returns early when client_count_ is zero. A page that connects later fetches the current state afresh anyway.

The callers must change: App's construction order, and the test fixtures such as RegistryTest, which pass their FakeLoop directly. In the dashboard tests I replace the lambdas with the loop. The test for events from other threads should still pin that push_sync before any page connects posts nothing (run_pending returns 0). Its comment should now say nothing is handed over, not that no loop exists.